A region calculator's result can only be read back as a run-length list, bounding box or perimeter points. Python users want that result as a tavgeometry.Region, and as a 2-D uint8 mask clipped to the image. That way they can use region measurements and algebra, or numpy masking, without decoding the list themselves.

Today the calculator wrapper in bindCalc exposes the run-length list, bounding_box and perimeter_points, the last of which it computes from self.calc.rle(). Anyone who wants a Region or a mask has to parse the int32 list format in Python. The calculator already has region(), which builds a CTavGeoRegion on the width x height canvas straight from its runs. So I expose that as a `region` method rather than rebuilding the region by reading the list back. For `to_mask` I reuse regionToMask, which the new region bindings already export through common.h. That keeps one painting path, and its size limit raises ValueError for an oversized canvas. This file needs the TavGeoRegion include so the Region type is complete where it is returned.

Tests should check a few things. region() should equal the Region made from the calculator's list, and it should be clipped where the shape runs off the canvas. to_mask() should have shape (height, width), dtype uint8, 1 inside and 0 outside. A result with no pixels probably needs a look too.